When another workstation pays a credit ticket, or changes its NTC, after its cancellation journal has been proposed, the save is refused and the user only sees a generic failure. The cancellation window should instead propose the journal again from the current payment. It should also tell the user to check the journal and save again.

Right now JournalEntryWindow::save calls writer.showFailure() whenever writer.saved() is false, and only then returns to the bookmark in m_lines. Every window gets that same failure box. The cancellation window needs to react in its own way. If the ticket's money moved since loading, it should reload the ticket, which re-proposes the journal, and show a message saying so. So I am turning the refusal into a protected virtual, saveRefused(const JournalWriter&). By default it calls showFailure, and the cancellation window overrides it. A separate flag or a result code returned from save would also work, but a virtual hook matches how writeJournal is already overridden.

The hook has to run after gotoBookmark, not before it. A subclass that reloads the entry should not have its fresh lines moved afterwards by the bookmark restore. The override should only re-propose when changedMeanwhileText equals the plain changed text. A ticket that was cancelled or deleted in the meantime must still get the normal failure. A test should show that a payment made between proposal and save writes nothing. It should also show that the new proposal saves and that the receivable ends up equal to NTC minus paid.